Processing a listing later undoes the "Completed" row that was written when a sale ended before the system start date. Today the undo can only pick the newest undoable History row of a sale. If a newer row exists, such as a note, the wrong row is selected and undone. The undo should be able to target exactly the completion row, by its key, and leave later rows alone.

GetHistory puts only the newest undoable History row of a sale (or of all sales) into the undo selection. In UpdateSaver::writeRow, the row remembered in pending.completions comes from sqlite3_last_insert_rowid, taken right after the description's UpdateHistory call. That is the description row, not the completion row that SetAuctionCompleted writes later. So I have SetAuctionCompleted return the Autonumber of its History row. It reads it inside the transaction, after UpdateHistory succeeds and only when ActionDescription is not empty. It returns 0 when the sale is missing or the save fails. writeRow then fails when it gets 0 and stores the returned key. On the database side I add SelectHistory(Autonumber), which loads that exact row into the undo selection, including the sale's description. PerformUndo can then act on that row.

Given an unknown key, SelectHistory should say nothing and leave the current selection as it was. Processing probably calls it quietly, so a message box would be wrong there. My test adds a "Completed" row and then a newer note. It raises ActionId, selects the older row by its key, and checks four of the gUndo fields. It undoes and checks that ActionId is back to 2, that the completion row is gone and the note remains. Selecting the now-missing key must return false and keep gUndoAutonumber unchanged.